Several sources no longer match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated changes with whitespace edits. Bring the code into line with the configured style so a formatting run leaves it unchanged, with no change in behaviour.

In this header, the event-type registration wraps `typeid(Signature)` onto its own line even though it fits beside the first lambda. `CallHandler` is written as a one-line free function body. The formatter's current rules probably allow a single-line body only for functions defined inside a class, since in-class ones such as `IsDestroying` are collapsed to one line. Functions defined outside a class, like `CallHandler`, `Method::Name` and `Edit::Change`, are expanded instead. Short case labels are split too, and lines are joined up to a wider column limit. The code follows an older style, and that mismatch is the whole problem.

I will run the formatter over every affected file rather than edit by hand, so the result is exactly what the tool produces. That includes realigned macro continuation backslashes and the one-entry-per-line test tables. Nothing semantic may change: same tokens, same registration lambdas, same `NotifyEvent{method}(sender)` call. To check, the build and existing tests should pass unchanged, and a second formatter run should report no differences.